Two settings problems need fixing.

First, the file-name replacement list can contain a contradiction, where a character is both replaced and used as a replacement. Some contradictions go unreported. This happens when the contradicting item uses a target character that no file name can hold, for example "ab","b:" or """". The user should get the contradiction message in these cases, not a silently trimmed list.

Second, a settings file that starts with a UTF-8 byte order mark is not read correctly on the POSIX build. The mark should be ignored there too. A directory given as the settings file should also count as a missing file.

In apply_replacements each item of the form "xy" goes straight into settings.replace_from and settings.replace_to, but only if usable_in_name accepts the target character. The contradiction check runs afterwards on what survived. An item like "b:" is therefore dropped before the check ever sees it, and the 'b' conflict with "ab" disappears. The same happens with """", which maps the quote onto itself. The filter is there so that unusable replacements are ignored like malformed items. That intent is fine, but the order is wrong. I will collect all well-formed pairs into local from/to strings, run the contradiction check on those, and only then copy the pairs whose target is usable into settings. The two local strings grow in step, so indexing to[i] alongside from[i] is sound. The ellipsis and blank handling keep reading the trimmed settings strings as before.

The byte order mark is stripped in parse_settings_text, but read_settings_file first passes the raw bytes through internal_text. On the POSIX build that conversion decodes UTF-8, so the three-byte mark is probably a single character by the time the prefix comparison runs, and it never matches. I will move the stripping into read_settings_file, on the raw content before conversion. The consequence is that parse_settings_text no longer strips anything. The existing test that feeds a BOM straight into the parser has to go through a real file instead.

Separately, on POSIX fopen succeeds on a directory, which then reads as empty. The open_file wrapper should refuse it with EISDIR, as Windows does. read_settings_file then probably reports FILE_MISSING. Tests should cover both hidden contradictions with their exact messages, a BOM file read from disk, and a directory named like the settings file.